The test recorder for the playback driver tracks which voices are allocated, but it does not keep which sample each voice was given. Tests therefore cannot check what a voice actually plays. This matters for confirming that older XM versions, ADPCM samples and stereo samples all end up playing the same decoded waveform.

Today rec_allocate ignores its SAMPLE pointer. It counts the allocation, may fail it depending on fail_allocation_from, pushes the voice onto live_voices and logs it. rec_reallocate likewise drops the sample and only logs. An engine test can see frequencies and starts, but it cannot reach the sample data behind a voice. A new test wants to assert that voices 0 and 1 hold a 32-frame square wave with loop_end 32, across versions 1.02–1.04, ADPCM and stereo storage.

I'll add a voice_samples map to Recorder and set it on both a successful allocate and any reallocate, so the entry always holds the last sample the voice was given. Failed allocations (voice -1) must not write an entry. Deallocate leaves the entry in place, which still needs a look to confirm it is harmless. The voice_samples map should probably be reset in clear() along with the other state. The test then reads voice_samples[voice], checks that it is not null, and checks len, loop_end and each byte.